The generic search form (CSearchForView) is tied to the concrete Basic and Advanced criteria pages, and shared GUI plumbing like command IDs, search events and window messages lives in app or engine folders. The form should instead get its main pages from whoever builds it, and the shared pieces should sit in a common, reusable layer.

Today CSearchForView calls the free function createMainPage directly, both in setActiveCriteriaTab and in largestSheetSize. That function's source sits in app/gui/CriteriaPages and includes CBasicSearch and CAdvancedSearch, so the view depends on the concrete criteria pages. CommandIds, SearchEvent, WindowMessages, Document and CGeometryDynCreateWnd are spread across app/gui, engine and criteria/gui even though many components use them. I'll move those into framework/. The page factory's source moves to criteria/gui/MainPageFactory. CSearchForView's header starts including app/gui/CriteriaPages.h, which probably still declares the MainPageFactory type, and the view takes that factory as a constructor argument and stores it as createPage_. I pass it in rather than keep a global lookup, so the wiring stays with the caller, which here is CChildFrame passing createMainPage.

The factory must not be empty, and I'll note that on the constructor. Every caller and every test that builds CSearchForView, and every file that includes the moved headers, needs its include paths updated. A test should check that both tab names build their pages through the injected factory. It should also check that an unknown name still reaches showMessage.